When a host forks while audio is running (for example to scan plug-ins or launch a helper), the modulation matrix's per-block state ends up on copy-on-write pages. The audio thread then page-faults on its next writes to them. The matrix's per-block memory should stay fault-free across such forks.

ModulationMatrix holds its bipolar flags and modulation amounts in nested std::vectors, and the object itself is heap-allocated through the ordinary new. Both therefore share pages with the rest of the process heap. After a fork, every such page becomes copy-on-write, and the audio thread, which updates the matrix every block, pays a page fault on its first write to each one. Other DSP state such as LFO buffers, filter state and delay rings is moving to the fork_free memory for the same reason, and the matrix should follow.

I'll switch both nested containers to fork_free::Vector and give the class ZOD_FORK_FREE_NEW, so the object's own members are covered too and not only the vector storage. The inner vectors must also be fork_free. With an outer-only change, the rows would still come from the ordinary heap.

Whatever function builds these containers, probably generateMatrix, allocates, and fork_free allocation locks. So I still need to check that resizing happens only in prepare or construction, never on the audio thread. Any code that passes bipolar or amounts as std::vector<std::vector<…>> will stop compiling and needs updating. A test should check that generateMatrix still yields rows × columns entries with their initial values.